The dial-up test source does not match the project's current formatting rules. Its include block puts the header under test first, in a group of its own. Several long expectations and table rows are wrapped at a narrower width than the formatter now uses. Running the formatter rewrites the file, and that churn ends up mixed into unrelated changes and makes reviews noisy. I want this test file, along with its sibling tests and sources, brought in line with the formatter's output. Test behaviour must not change at all: every assertion, value and message text stays as it is.

Right now the file starts with session/RasFunctions.h on its own, followed by a blank line and then the other project headers. That is the older "main header first" layout. The formatter now treats the project's quoted headers as one sorted group, so RasFunctions.h belongs just after session/PrivatePhonebook.h, and the separate leading group goes away. The dialer test's includes get the same treatment, and in that file the sorter also puts gtest after csignal in the angle-bracket group.

The other differences all come from line width. The formatter now allows longer lines than the ones this file was wrapped for. Several QStringList expectations in EntriesAreListedInFileOrder and ConnectDialsTheEntrysPortAndTracesTheAddresses were broken early and hand-aligned under the opening brace. The formatter wants these filled out to the wider limit instead. Where the whole argument no longer fits after EXPECT_EQ, it breaks after args.mid(...) and indents the braced list on its own lines. In the failure-case table, the "entry without port" row currently runs past the limit on one line, so it gets wrapped like its neighbours, with the message string on a continuation line. The DialTimeoutSetting cases array is re-split into a row of four and a row of three and aligned as columns.

I could loosen the formatter settings or mark these regions to be skipped, but that would only move the mismatch elsewhere. The point is for the tree to match what the formatter produces, so the next real edit does not carry reflow noise. I also don't want to hand-tune the wrapping, because the next formatter run would undo it. The right approach is to take the formatter's output as it is and keep semantic edits out of this file.

The main thing to watch is that reordering includes must not change what compiles. RasFunctions.h now comes after FakeNotifier.h, StandInPppd.h and the other project headers. Previously its early position showed that it was self-contained, and now it could pick up declarations from headers included before it. That is worth keeping in mind, but it does not break anything. Inside the reflowed initializer lists, every string literal and its order must stay exactly the same: the port name, the "57600" speed, "crtscts", "nodetach", "call", "jvzterminal", and each RAS error message, including its \r\n. The timeout cases must keep their value/ms pairs: nullptr, 30, 1, 0, -5, 3601 and abc mapping to their expected milliseconds.

The same formatter pass touches the dialer test, the port-check test and the RasFunctions source, with similar wrapping of long calls and string concatenations. The phonebook source also changes alongside this, though that is its own matter and not something this file depends on. Nothing in this test file needs new helpers or fixtures.

No new test is needed, because nothing observable changes. What pins this down is that the existing DialUpTest and DialUpTexts cases still compile and pass without changes in outcome, and that a second formatter run over the file leaves it untouched.